The last-price label restyles its change text on every live price tick, and each update does more styling work than a single colour needs. Recolouring should stay cheap on this hot path, and the rising and falling colours should look exactly as they do today.

Today `LastPriceLabel::refresh()` builds a tiny template, "color: @up;" or "color: @down;", and passes it to `widgets::themedStyleSheet` together with `widgets::activeTokens()`. That helper probably resolves the template against the whole token table. It works, but refresh runs on every live price, so that substitution cost is paid again and again to produce a one-property stylesheet.

I'll read `activeTokens()` once, choose `tokens.up` or `tokens.down` from `text.rising`, turn it into a string with `widgets::cssColour`, and build "color: <value>;" directly before handing it to `setOwnStyleSheet`. I'm keeping `setOwnStyleSheet` rather than reaching for a palette so the styling path stays the same. I still need to check that `cssColour` formats a colour the same way the themed substitution does, so the label looks identical, including after a theme change that goes through `changeEvent`. A test should assert that the stylesheet for a rising and a falling price holds the expected up and down colours, and that it follows the active theme.